The timing check that watches controller status ticks during a slow host-name lookup needs to keep building and measuring correctly. The controller is dropping its one-off host setter in favour of its general settings path, and observers now hear about changes to individual settings.

Today `TickClock` implements `ControllerObserver` with an empty `controllerPropertyChanged` and a `controllerStatusChanged` that records a timestamp. `main` starts the slow lookup by calling `controller.setZandorexHost(...)`, clears the ticks, and runs for `measuredMilliseconds`. The controller is moving settings behind `settings()`, as the tests now do with `changeFromText(settings_keys::zandorexHost, ...)`. The observer interface also gains `controllerSettingChanged(std::string_view)`, which is probably pure virtual. Either change alone breaks this program.

I use `changeFromText` rather than a typed `change` because the host is a text setting, and the tests set it the same way. That means including the settings keys header. The new override stays empty so that only status changes count as ticks; otherwise a setting notification could distort the interval measurement. The order stays the same: the lookup starts at the change, and the ticks are cleared right after it. There is no unit test to add. What matters is that the program builds and still records status ticks throughout the lookup window.